The JSON string writer has its own private UTF-8 decoder. It decides which bytes are well formed and how many bad bytes one U+FFFD replaces. The platform UTF-8 module already makes that same decision for validation and for replacing invalid input, so the rule exists in two places. These copies can drift apart, and then JSON output would replace malformed input differently from the rest of the program. I want a single UTF-8 stepping rule that the JSON writer shares with the platform code. Well-formed text should pass through unchanged, and malformed bytes should be replaced exactly as elsewhere.

Today append_json_string calls a local helper, utf8_sequence, for any byte at or above 0x80. The helper returns a signed long. A positive value is the length of a well-formed sequence. A negative value is the number of bytes in the longest start that could still have become a character, which is the span one U+FFFD replaces. Its lead-byte ranges and second-byte limits (no surrogates after 0xED, no overlong forms after 0xE0 or 0xF0, nothing above U+10FFFF after 0xF4) repeat what the platform file already does in step_at. That function is in an anonymous namespace, so the JSON code cannot reach it, and that is probably why the copy exists.

I will not keep the copy and try to keep it in line by hand. Instead I will expose the platform step under a public name, utf8_step, returning a Utf8Step with length, bad_length and incomplete, and declare it in the utf8 header with a comment on what each field means. The header comment says that when incomplete is set, the character's bytes run from `at` to the end of the text. The JSON writer must therefore use text.size() - i in that case and bad_length otherwise, the same as replace_invalid_utf8 does. For a sequence cut off by the end of the text, the old helper stopped at the first missing byte, so it also covered the rest of the text. The result there should match. Renaming bad_len to bad_length means validate_utf8 and replace_invalid_utf8 need the same rename.

Since the step now reports lengths without a sign, I can make the local `length` a std::size_t and drop the casts. The ASCII path in append_json_string still handles bytes below 0x80 before the step is called. The step is only called for bytes at or above 0x80, so it never sees ASCII. The escape switch and its U+FFFD fallback stay as they are.

Tests should check that multi-byte characters, including four-byte ones, pass through unchanged. They should check that each lone continuation byte or 0xC0/0xC1 lead gives one replacement. A bad second byte after a valid lead should give one replacement for the lead and leave the following byte for the next step. A sequence truncated at the end of the input should collapse to a single replacement. Surrogate and overlong encodings should be replaced. It is also worth checking that the string content of the JSON output, for any input, equals what replace_invalid_utf8 produces before escaping.